The core kinematics library has reworked its public result types: functions that used to report plain success or failure now return a shared status value, the separate solve-status enumeration is folded into it, and enumerators such as the IK modes now use PascalCase names. The Python module no longer builds against this. It also keeps its own private tables that turn statuses into text, and these can drift from the library. The bindings should build again, keep their current Python behaviour, and report status and reason text that comes from the library itself.

Today the binding class tests `engine_.nearest(...)` as a bool and returns `None` when it is false. It also carries two private helpers. `statusName` maps `SolutionStatus` to "exact", "converged" or "singular". `reasonName` maps `SolveStatus` to "solved", "out of reach", "not converged" and the rest. `solutionsObject` uses both to fill the per-solution `status` list and the `reason` entry of the info dict. The `ik_ptp`, `ik_cp` and `ik_position` lambdas pass `IkMode::ptp`, `cp` and `positionOnly`. None of this matches the library any more. `nearest` now reports an `armkin::Status`. `SolveStatus` is gone and its place is taken by `Status`, where success is `Ok` and a missing arm is `NoArm`. The IK mode enumerators are now `Ptp`, `Cp` and `PositionOnly`.

For `nearest` I compare explicitly against `Status::Ok` and do not try to keep a bool-style test. If `Status` is a scoped enum, `!` will not compile at all. If it is unscoped and `Ok` happens to be zero, `!` would quietly invert the meaning. The explicit comparison is correct either way. The Python contract stays the same: a 6-vector on success and `None` for any other status, with no distinction between kinds of failure.

For the text I drop both local switch tables and call `armkin::name`, which I expect the library to provide as an overload for both `SolutionStatus` and `Status`. A second copy of the mapping is exactly what let the bindings fall behind. `reasonName` also still names `SolveStatus`-era values such as `UnsupportedArm` that no longer exist. I assume `name` returns something that `py::list::append` and a dict item accept, probably a `const char*`. That needs a quick check.

The real edge case is the text itself. Python callers and tests may compare `details["reason"]` against "solved" or "out of reach". Since success is now `Ok` and the unbuilt-arm case is `NoArm`, whatever `armkin::name` returns for those may differ from the old strings. I need to look at the library's strings and decide whether the Python-side tests and docstrings need to follow. The solver result also now carries a `reason` detail for invalid input, describing which check failed. I leave that unexposed here; the dict's `reason` key stays the status name. Any other use of the old enumerators elsewhere in this file, such as solver-method reporting, probably needs the same renaming, and I should grep for lowercase enumerator uses.

Tests should pin down a few things. `ik_ptp`, `ik_cp` and `ik_position` should still return the same joints for a known pose. The nearest-solution binding should return `None` for an unreachable target and an array for a reachable one. With info requested, `reason` should be the library's name for out-of-reach, for invalid input such as a NaN target or zero position tolerance, and for an unbuilt arm. The per-solution `status` strings should still read as exact, converged or singular.